The command-line export builds its plan by hand today. It creates a planner and a plan table and calls the loading function with the database, the settings and a prompt. The window is moving to one object that owns an open plan and does the loading, the rules and the saving. The export path should load through that same owner, so headless exports and the window cannot drift apart. The messages and exit codes must stay as they are.

Right now runExport makes a local core::Planner and plan::PlanData. It builds a StreamPrompt on the error stream and calls plan::loading::loadAndArrange(*db, s, planner, plan, prompt). It catches plan::loading::BreakMasterEmpty, db::Error and a general error, each with its own bilingual message. On success it writes planCsv(plan, planner.rows, o.bom). The loading code is moving. The plan owner becomes session::PlanSession, whose header says "Nobody else wires loading, rules and saving together." The break-master exception becomes store::BreakMasterEmpty, declared in store/loading/PlanLoading.h. The old header plan/loading/PlanSession.h therefore goes away. If the export kept its own wiring, it would be the one caller left doing that.

So I build a PlanSession from the settings and db.get(), give it the StreamPrompt with setPrompt, and call load(). Because setPrompt takes a raw pointer, the prompt must outlive the session's use of it. It does, since both live on the stack in the same scope. The catch for BreakMasterEmpty changes namespace but keeps the same text. The header says load() throws that exception only "after the planner was told", which matches the old flow. For the CSV I read session.plan() and session.planner().rows. A test should check that an export of a known plan still produces byte-identical CSV. It should also check that an empty break master still gives the same message and a nonzero exit.